Form1 uses a const_cast so that its control lookup can hand out a mutable widget pointer while the lookup itself is declared const. Casting away constness hides the fact that callers receive a widget they can modify. The name of the font-family constant also suggests it is only for captions, yet the window's base font uses it too. The lookups should be honest about mutability, and the constant's name should say what it holds.

Find and ClientOf are const member functions, but both return a non-const QWidget*. When the id is kForm, Find returns the form itself, so it has to const_cast this back to Form1*. ClientOf calls Find and may return the client area of a PictureBox, which is also mutable. The const on these functions does not describe what they do. I could add const overloads that return const QWidget*, but these are private helpers, and their callers build and wire up controls, so they probably need mutable pointers. The simplest honest fix is to drop const from both. Find can then return this directly, and ClientOf keeps calling Find as before. The header declarations have to change to match. Other callers of these helpers still need a look, in case any of them is const, although as private helpers they are probably only called from Build and CreateControl.

Separately, kCaptionFamily is used by CaptionFont and also for the window's base font in the constructor. A name tied to captions is misleading there, so I am renaming it kArial. Its value, "Arial", stays the same. Neither change alters behaviour. A test should check that looking up kForm still returns the form, and that fonts still resolve to Arial at the same point sizes.